The decoder tests each define their own German and English locales, their own decoder with a fake clock and gas names, and their own way of cutting a payload out of a hex frame. These copies have drifted apart. One test file names gases "unit… gas…" and another "U… G…". The tests should share one setup so they describe the same environment and stay in step.

In this test file I keep private kGerman and kEnglish locales. I also keep a Decoder helper that builds a DecodeEnvironment with the clock fixed at 2024-03-05 14:07:09 and gas texts "U<unit> G<gas>". IdentityPayload cuts kIdentity down by hand, dropping the first 7 bytes and the last 2. The range decoder test has nearly the same helpers, but its gas texts are "unit%1 gas%2" and it sets no clock. The formats test repeats the locales. This is the source of the drift.

I'll move the locales, Decoder and a PayloadOf helper into the shared fixture header next to Hex and PutU16, and have that header include DecodeAnswer.h. The shared Decoder keeps this file's clock and gas naming, so its expectations should not change. The range test's expected gas text becomes "U0 G1". IdentityPayload shrinks to PayloadOf plus the PutU16 of the version. I'm choosing plain inline definitions in the header over a test base class, because the tests use free functions. The local anonymous-namespace copies must go, or they will clash with the names pulled in by using namespace fixtures. The formats test should take the locales through using-declarations.